Save As should leave a chosen file untouched when that file already holds triggers or views. Any such trigger or view would run on the project rows being written into the file. Such a file should be refused and keep its contents. The failure should come back as an error explaining why.

Today SaveProjectAs opens the target path directly with sqlite3_open. If the open fails, it sets lastError to "Failed to create database: " plus SQLite's message and closes the handle. If the open succeeds, it goes straight to InitializeDatabase and then to the single transaction that writes the metadata and every row. Nothing looks at what the existing file already contains. So a trigger or a view already in a chosen file would run on the rows written there. I want that check to happen before InitializeDatabase touches anything, so a refused file is left exactly as it was.

I'm moving the open into an OpenConnection helper that takes the failure prefix. That way the open path probably serves more than SaveProjectAs, and the connection's safeguards live in one place. A CheckNoTriggersOrViews helper then rejects any file whose schema has a trigger or view, and uses "SQL Error: " if the schema can't be read. All three steps chain into ok, which leaves the transaction logic after them unchanged. I still need to check how the handle is cleaned up when the check fails, and whether the open-project path should use the same helpers. Tests should save over a file containing a trigger and over one containing a view, expect false, and confirm the file is unchanged. They should also confirm an ordinary target still saves.